The fixed table of temporary files to clean up on a signal or at exit only has room for 64 entries, so passes under way plus outputs waiting to be put in place can exceed it and leave files untracked. It needs to hold more without costing memory up front.

Today the table is a global array of 64 `Slot`s. Each one holds an atomic state, a folder descriptor and a `PATH_MAX` name, so each is a page or more. Its own comment says it tracks one entry per pass under way and that more are not tracked. Outputs waiting to be put in place also need entries, so 64 is too few. Raising the count alone makes a static cost of roughly a megabyte. Worse, `folder = -1` as a default member initializer puts the array in initialized data, so every page is stored in the program image.

My plan is to drop the member initializers and zero-initialize the array with `constinit` and `{}`. It then lands in zero-filled storage, and pages are touched only when a slot is used. That only works if the free state is zero, so I pin `kFree == 0` with a static_assert. The table size becomes 256. With `folder` no longer starting at -1, I still need to check that no reader relies on that default and that `folder` is always set before a slot reaches kInUse. A test should fill more than 64 slots at once and confirm every one gets cleaned up.